On Windows, a data folder lock left behind by a program the system ended at log-off is not recognised as stale when a new process reuses the same PID. The folder is then refused as "in use". The stale lock should be reclaimed, as it already is on other systems.

DataFolderLock::acquire handles one special case: the lock file names this very process. That happens when an earlier program was killed by the system, left its lock behind, and its PID was later given to this one. In that case I remove the stale file and take the lock. The check compares the host read from the lock with QSysInfo::machineHostName(). On Windows, QLockFile probably writes the computer name taken from the COMPUTERNAME environment variable, not the value machineHostName() returns. The two can differ in case and length, since the NetBIOS name is uppercase and truncated. So on Windows, where the two differ, the comparison fails and the lock is never reclaimed.

I will add a small helper in an anonymous namespace, lockHostName, that returns the name the way QLockFile records it. On Windows that is COMPUTERNAME, and elsewhere it stays machineHostName(). I prefer this to a case-insensitive comparison, because truncation would still break that. I should still confirm that QLockFile's Windows code really uses COMPUTERNAME. A test should write a lock file holding the current PID and the machine name, then check that acquire succeeds.